The benchmark functions in this file write reference parameters as `benchmark::State &state`, with the ampersand next to the name. The rest of the codebase puts it next to the type. Please bring these signatures in line with that convention so the benchmark code reads consistently and does not show up as noise in formatter checks or reviews. Behaviour must not change.

The file defines a small reporting helper, reportPerSample, which sets the "per_sample" counter. It also defines several benchmark bodies: BM_ReadProduct, BM_ReadSum, BM_ReadMixed and BM_FifoWriteRead. Each of them takes the Google Benchmark state object by reference, and each spells it `benchmark::State &state`, binding the reference marker to the parameter name. The project convention is probably type-bound references (`benchmark::State& state`), probably enforced through a formatter setting. This file either predates that setting or was never reformatted. The mismatch is cosmetic only, so the fix is purely whitespace placement in the five signatures.

I'm keeping this to a pure style edit. I won't touch the bodies, the BENCHMARK registrations, the ReaderSetup struct or kCoeff2ms, so the diff stays trivially reviewable and nothing about timing or counters can shift. I could run the whole file through the formatter, but that might reflow unrelated lines. Limiting it to the reference spacing keeps the intent obvious. Other files may share the same pattern and probably need the same treatment, which is worth a search. No new test is needed. The benchmarks should still compile and register under the same names, and a format check on this file should come out clean.